Day planners and the other calendar windows depend on hidden global state. They find the appointment table and the owning window on their own, and printing goes through the month view. Opening a planner should take the program's calendar state explicitly, so that benchmarks and tests drive the same wiring the app does.

Right now openDayPlanner(year, month, day) takes only a date. The AppointBook2 constructor takes an owner window and an AppointmentTable, which the opener probably looks up from globals. Tests also have to call registerLaterWindows() before planners and week views work, and they print through view().recordPrintSource and view().printPage. Any change to the planner touches that hidden setup. I'm threading a CalendarContext through instead: openDayPlanner takes it first, AppointBook2 keeps a reference to it and reads the table and settings from it, and the static closedHandler hook goes away. ViewWeek::open and ViewYear::open take the context the same way, and printing moves to the frame's printJob(). I'm choosing an explicit parameter over a process-wide singleton so that nothing depends on registration order.

Every caller needs updating. That includes this benchmark file, where BM_OpenAndPaintPlanner and BM_TypeAndTab now pass calendar().frame->context(). It also includes the planner, orderly-exit and to-do tests. The tests should confirm that planners still cap at ten with the same message, that the planner and other open views still repaint when an entry goes, and that printing still restores focus.